The multi-printer settings panel, opened from the Output ribbon tab, stays visible when the user switches to another ribbon tab. It then sits over the grid rows where it doesn't belong. Switching tabs should hide the panel.

In WireOutputCommands the printers panel is registered with panelsOverGrids, so it stands over the grids until the user goes back to them. It also follows themeApplied. Nothing reacts to the ribbon's current tab changing, though. So a panel opened from the Output tab's button outlives the tab and covers the rows once General or another tab comes up. The helper only sees the window through IMainWindow and its events() object, not through the ribbon itself. I'll add a ribbonTabChanged signal to MainWindowEvents and have buildRibbon forward TQVRibbon::currentTabChanged into it. Here I connect that signal straight to the panel's QWidget::hide. Hiding is idempotent, so a tab change while the panel is already closed does no harm. The connection is tied to the panel's lifetime as receiver.

The test should click the Output tab (index 1), trigger actMultiPrinterSettings, and wait until pnlMultiPrinter is visible. Then it clicks tab 0 and checks that the index changed and the panel is hidden.